The address-list filter sometimes misses text that plainly appears in an address. When the filter or the address holds a lone surrogate, such as half of an emoji pair pasted on its own, the case-insensitive comparison can change one side and not the other, so a match is lost. Whether it is lost depends on unrelated capital letters elsewhere in the text. Anything that occurs in the address exactly as typed should always be found, and case-insensitive matching should behave the same whatever else is in the text, including percent-decoded addresses.

Today both `matching` and `matches` lower-case the filter once with `QString::toLower()`. `matchesLowered` then lower-cases the address, and for addresses that contain '%' also the percent-decoded form, and looks for the filter inside. The trouble is that `toLower()` does not treat the two sides alike. It replaces a lone surrogate with U+FFFD, but only when the text has a capital to lower. A filter made of one half of a pair, or an address holding a stray surrogate, can therefore come out as U+FFFD on one side and unchanged on the other. The result is that a substring that is literally present no longer matches. Whole-string lowering can probably also map one code point to several, so a lowered piece need not be a piece of the lowered whole.

I don't want to patch around `toLower()`. I want my own folding that both sides go through. It steps through code points, joins a valid surrogate pair and lowers it with `QChar::toLower` on the full code point, lowers a lone BMP character with the simple mapping, and copies any unpaired surrogate through untouched. Because the mapping is per code point and one-to-one, a piece of a text folds to a piece of the folded text, which is the property a substring filter needs. As a second guard, I check the raw `url.contains(filterText)` before folding, so text that is in the address as it stands is always found, half of a pair included. That means `matchesFolded` takes both the original filter and the folded one. The empty check moves to the raw `filterText`, since the folded form can't be empty when the input isn't. The filter is folded once per call in `matching`, not once per record. The percent-decoded branch goes through the same folding.

Edge cases include a high surrogate at the very end of the text with nothing after it, a low surrogate with no high one before it, and a valid pair whose lowered code point is still astral and so needs splitting back into two units. Other input code is meanwhile being taught to replace lone surrogates before parsing. Filtering stays a literal comparison, so it must not rewrite them.

Tests should cover these cases. A filter that is the high half of an emoji must match an address containing that emoji alongside capital letters. A filter with a capital and a lone surrogate must match the same text written in lower case. A percent-encoded address must still match its decoded, mixed-case form. An empty filter must still match nothing.